The latest note of a session is picked wrongly when timestamps are stored in different forms. Some rows carry the program form with a "T" and "Z", and others the database form with a space. Today the order compares them as text, so a draft saved late in the day ranks below a review from that morning. The latest-note lookup and the session and history lists should pick by actual time, with ties falling to created_at. Separately, the note-status check should be usable from outside this file.

LatestNote and the batched query built by LatestNotesSQL both order by updated_at DESC, created_at DESC. That sorts the raw strings. The two timestamp forms differ at the date/time separator, and 'T' sorts above ' ', so on the same day any program-form stamp beats any database-form stamp, whatever the clock says. I could normalise the stored values on write, but old rows already hold both forms. I would rather not migrate. Wrapping each column in julianday() in the ORDER BY compares real instants, and SQLite parses both forms. A stamp it cannot parse becomes NULL, and DESC puts NULLs last. That is acceptable, though I should keep it in mind. The batched query keeps session_id as its first key, so the grouping is unchanged. Its header comment still says "as text" and should probably say "as times". Separately, IsNoteStatus moves out of the anonymous namespace and gets a declaration in the header so other code can call it.

The LatestNoteOrder test should pin down three cases. A database-form 23:00 draft beats a program-form 01:00 review. Moving the review to 23:30Z makes it win again. When the same instant is written in both forms, the result falls to created_at: the test sets 2024-01-01 23:30:00 with created_at '3' on b and expects b.